The program's icon, a photograph cut into interlaced bands and drawn at 16, 32 and 48 pixels, can only be built inside the application's startup code. Other windows, such as the full-size picture viewer that a double-click on a preview will open, should carry the same icon so the program looks consistent wherever it appears.

Today `programIcon()` sits in an anonymous namespace in the application source. It paints a sky gradient into pixmaps of sizes 16, 32 and 48, blanks every other band (at least 2 pixels, or a size/8 band) with white, and adds a black frame. Being file-local, nothing else can reach it. The preview double-click is about to open a separate viewer window, and copying this drawing code there would let the two icons drift apart. So I am moving the function, unchanged, into a header and source of its own that both places include. The application keeps calling it by the same name inside `app`, or through whatever namespace the new header declares. The painting code should not change.

With the drawing gone, this file no longer needs `QIcon`, `QPainter` or `QPixmap`, and the now-empty anonymous namespace goes too. `<algorithm>` stays, and I should check that something here still uses it. The new unit needs those Qt includes and has to be added to the build. A test should check that the icon offers pixmaps at 16, 32 and 48 and is not null, and that the viewer window and the main window get the same icon.